Several unit test suites contain tests that only restate the contents of plain string lookup tables: MPEG version, layer, mode and emphasis names, encoder names, and ID3v1 genre names. They test no behaviour, and they have to be edited whenever a table is reworked or moved. These table-echo tests should go, leaving suites that check real parsing behaviour.

Right now NameTablesTest.NameEveryCode indexes VersionNames, LayerNames, ModeNames and EmphasisNames by constants such as kVersionMpeg25 and kLayer3, and sometimes by raw numbers such as ModeNames[1] and EmphasisNames[3]. It compares each entry to a literal. EncoderNamesTest asserts that EncoderNames has 8 entries and checks three of them. GenreNamesTest requires GenreCount to be 148 and pins seven genre strings, including the misspelled "Psychadelic" and "Progessive Rock". Each of these tests is a second copy of the data. Fixing a spelling or restructuring a table would mean editing the test in the same way, so the tests catch nothing.

I could rewrite them against a reshaped table or keep one spot check. Both still copy literals, so I am dropping all three tests. The surrounding tests, such as FrameInsideTheTrailingTagGivesNoNegativePlayTime, GenreNumberIsKeptAsStored and the FindEncoderTag cases, stay as they are. I still need to check that no other test or helper in these files refers to the table names, so the suites keep building without them.